When a recording file has holes (sparse regions of zeros that were never written), the reader scanning for the next record marker reads through every zero byte in chunks. Searching across a large hole is slow. The reader should step over such holes while it is hunting for a marker. Bytes that belong to a record should still be read exactly as they are.

Today ReadMore takes the end as the smaller of RecordsEnd() and m_readLimit. It then reads up to kChunkSize bytes at m_readPos and feeds them to m_parser. Over a hole that means reading and scanning zeros chunk after chunk, with no hope of finding a marker there. I want to ask the file where its data next starts, using DataFrom(m_fd, m_readPos, end). If that is past m_readPos, I jump there. I tell the parser that the bytes were absent so its offsets and skipped count stay right. For that the parser needs a SkipAbsent(count) method. It drops pending bytes, moves m_base to Offset()+count, clears its buffer, and adds count to m_skipped.

The guard matters. I skip only while the parser holds fewer pending bytes than kvx::kMarker.size(), which means it is still looking for a marker. If it holds at least that many, it may be partway through a record. That record's payload can legitimately contain zeros, and those must be read as they are. The skip has to happen before the m_readPos >= end check, so that a hole running to the end simply exhausts the range. The header needs the new private declaration. Tests should cover a sparse file with a hole between records. Records after the hole should be found, with correct offsets and skipped count. A record whose payload spans a hole must still be read in full, with no hole skipped inside it.